The reel code and its neighbours describe the machine's layout through bare literals repeated everywhere: five reels, three cells per reel, twenty paylines, six play buttons, five history slots, six free passes, a bet ladder and a reel-speed table each kept privately in the file that first needed it. Sounds are named only by opaque resource numbers. Reading or changing any of this means hunting for every copy and decoding the IDs. Each layout fact should live in one shared place, each sound should have a readable name, and the machine should behave exactly as it does now.

Today the spin routine reads its timing from a private table, kSpeeds. spinParameters returns the first entry whose speed is at least the requested reelspeed, and the last entry if none is. spinreels then runs six free passes that move reel[1..5], stops reels 1 to 4 in turn, and settles reel 5 alone. Each stopping reel overshoots by 600 and creeps back in steps of 20. The loop bounds 5 and 4, the count 6 and the table all sit here as literals. Timer2_Timer and Timer4_Timer decide whether a scatter or feature cell belongs to reel r with the test c >= 3*r-2 && c <= 3*r. That test quietly assumes three cells per reel, numbered down each column.

The same facts are copied elsewhere. The bet ladder {1,2,3,5,10,20} and the line counts {0,1,5,10,15,20} sit in their own files. Loops run to 20 for paylines and to 15 for flasher cells. The gamble history hard-codes 5 slots, a wrap at 10, and a table of left positions. I'll move these into shared reel data. The play-button file already starts including reels/reeldata.h. The speed table moves there as kReelSpeeds, and spinParameters falls back to kReelSpeeds.back(). I'll name the free-pass count, and use a reel count in place of 5, with the stop loop running k < kReels. Sound IDs become named values with the same meaning, for example the wild-reel stop, the ordinary reel stop, the button click and the refusal.

I could keep the literals and just add comments, or leave kSpeeds local. But other code probably wants the speed table, and comments do not stop the copies from drifting apart. Where a loop simply visits every control, a range-for over the control array avoids writing the bound at all. That only works if the arrays hold exactly the reels, buttons, markers and cells and no placeholder at index 0. I still need to check this for reel, flasher, play, pplay, payline and l before relying on it. Loops that pair an index with another array, such as reel[k + 1] or scattercell[r], keep explicit indices up to kReels.

The cell-ownership test needs the most care. The old arithmetic also rejected 0, the "no cell" value that play_Click writes when it fills scattercell with zeros. The replacement asks whether flasher has cell c and whether cellReel(c) equals r. So flasher.has must reject 0 and anything past the last cell, and cellReel must use the same column-wise numbering the old formula assumed. That needs checking where cellReel is defined.

Other places need the same treatment. playButtonForBet and play_Click should map through the shared ladder and still return 0 for an unknown bet. payline_MouseDown should take its line count from the shared mapping. setMarkersForLines should offset the dark pictures by kPaylines, which is 20, as it did before. recordcard's ring should use kHistorySlots: the count wraps to slots + 1 once it passes 2 × slots, and positions come from historyLeft. I also need to confirm that recordgame's stops and linepay arrays are sized to match kReels and kPaylines.

Tests should pin the old behaviour. spinParameters must return the same entry at and between every threshold, and the last entry above the top speed. Every named sound must resolve to the resource it replaces. The ladder lookups must round-trip the six bets, and buttonLines must give the old five line counts. In the timers, a cell flashes only on its own reel, and 0 or an out-of-range cell is ignored. The history must fill slots 1 to 5, then turn the ring, wrapping at 11 back to 6.